Several source files have drifted from the project's formatting conventions. The "dialogs/names.h" include sits out of alphabetical order at the end of the include block, and a few long calls and stream chains are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the configured style so formatting checks stay clean and later diffs contain only real changes.

In the statistics report file, "dialogs/names.h" is appended after the model headers instead of sitting between filechooser.h and paths.h. The same misplaced include appears in the image-saving file and in a GUI test. The hand wrapping is also inconsistent. In saveReport, the chooseSavePath call is continued under its opening parenthesis. In showStatistics, the ReportWindow constructor's nested statisticsWindowText call is indented awkwardly after `port,`. These files read as if edited without running the formatter. I will re-sort the include block and let the call arguments break the way the formatter wants. Every change is whitespace or ordering. No logic, string or argument changes, so saveReport and showStatistics behave exactly as before.

I will not try to pick a nicer layout by hand. That would just drift again. Running the project's formatter over the affected sources fixes all of them at once. That covers the test files with the long parts array, the split `<<` chains, and the statisticsReport expectation. Moving names.h earlier needs a quick check that no header in between relies on include order. All it does is pull in declarations, so it probably does not. There is no behaviour to pin down in a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterwards.